When a replay recording starts, the header slot meant to hold the player's score at the start always stores zero, so recordings made mid-game do not say what score they began from. The header should record the actual starting score.

Right now StartRecording fills ReplayBuffer[0] with the clock-derived seed in runLength and StageNumber in flags. Its check field is hard-coded to 0, even though the comment calls it the score at the start. A recording that starts partway through a game, with a non-zero score, loses that value. The fix is to read PlayerRecord.score at that moment, which means pulling in the player record header here. The comment says the value is stored but never read back, so playback should not depend on it. I won't touch the playback side. I'll still check that nothing else treats a non-zero check in slot 0 specially.

The replay test should set PlayerRecord.score to a distinctive value such as 4321 before recording and assert that ReplayBuffer[0].check equals it. It should then reset the score to 0 afterward so later tests are not affected by the leftover global state.